Counting the parts of a build-ready model gets slow as the model gets tall. Every layer is planned and handed to the count one by one, even deep inside the model where the layers keep repeating. With a high water level this makes the part count far slower than it needs to be. Counting should take roughly the same time for a tall model as for a short one. The layers, parts, pieces, total and per-kind, per-colour counts must stay exactly what they are when every layer is planned, so that counts and booklets can be trusted.

Right now the planner walks every height up to the top. For each one it emits a layer through the sink's BeginLayer, Put and EndLayer, and PartsCount::Put increments one kind and colour cell at a time. In a tall model most of that work repeats. Between the heights where something changes in a column (its first visible cell, the end of its bricks or of its shared courses, its top), each column repeats its parts every three plate units. Once the model is one piece, a layer depends only on the layer below and the course's parity. The column check in FitsCourses also steps through every brick height, so a tall column costs as much as its height.

Generating the whole plan faster would not help sinks that write real output, because they need every layer anyway. So I want to skip only for sinks that merely count. PlanSink gets an opt-in: by default it takes no repeats, and PartsCount takes a whole period with a multiplier. The planner keeps the last two six-unit periods. When they match part for part, ignoring height, it hands the counting sink as many whole periods as fit below the next change height. It then jumps ahead. In FitsCourses, the last brick before a column's next change stands for the rest.

The edge cases are where errors would hide. Skipping has to wait until the model is one piece and two full periods exist above that point. The horizon must keep one brick course of margin. Empty layers must not count toward the layer total. The parts, pieces and layers the planner returns must come out unchanged, not just the sink's tallies.

The test compares two runs on the same terrain. One sink counts every layer and takes no repeats. The other derives from PartsCount and records how many periods it was handed. I use several seeds, water levels and block positions, including a tall one. The test asserts that repeats actually happened, that parts, pieces and layers match, and that the total and every kind and colour cell in LDrawPalette agree. It needs the BuildPlan and PartsCount headers and span.